When a 2-D analysis auto-saves its maps as TIFF, the fixed scale used for each map is never checked or reported. A scale that would write nothing but zeros still makes the folder and writes useless files. Values clipped by the scale go unmentioned. The user is also never told where that scale is set: the analysis panel's Ratio or DMut Max./Min., or the matching commands.

Separately, a "2-D analysis not started" or automatic-save notice stays on screen after a later run starts or a later save succeeds. It should be replaced by then.

Today `autoSaveAsTiff` only checks that the map has data. It then makes the sub-folder and calls `saveMapTiff` with the fixed `min`/`max`, and treats any failure as an unsaved file. Nothing looks at whether the scale itself makes sense. An inverted or degenerate range probably still produces a file, one that is all zeros. The user sees a successful save of worthless data, plus an empty-looking TIFF folder. Clipping is just as silent. The map may hold values outside the scale, and nobody is told that the file has lost them.

The other half concerns notices. Refusals in `exec2DAnalysisFor` and `refuse2DAnalysis`, and the automatic-save problems in `saveResImages`, all go through plain `tellUser`. Nothing ties a notice to the activity it is about, so nothing can withdraw it later. I'll send these through `tellAbout` with a `Told` kind: `TwoDAnalysis` for the refusals and `AutoSave` for the save. When `start2DAnalysis` actually starts, sets `analyzing` and calls `toldDone(Told::TwoDAnalysis)`, the old refusal is replaced. `SaveReport` now carries the kind as well. When the last open report closes and no new notice has been counted since it opened, it marks that kind done. A clean save then clears a stale autosave warning.

For the scale I check `usableScale(min, max)` before `mkpath`. A refused map must not leave a new empty directory behind, which is the same reason the base-name check already comes before any folder is made. Refusal is reported through `noteScale` with a `MapTiff` whose status is `UnusableScale`. On success, `saveMapTiff` now returns a `MapTiff`, and I pass that to `noteScale` too. It ignores saves with nothing clipped. It gathers the rest by where the scale is set and by whether the save was refused, so many maps sharing one bad scale produce one notice rather than dozens. A failed write still goes to `noteUnsaved` as before.

The message must say where to fix the scale, and that differs by map. DEdge, ZanSa, the element maps, the LCF ratio maps and the three Ra maps use the ratio scale. The LCF dMut maps use the dMut scale. Rather than let `autoSaveAsTiff` guess from the sub-folder name, I give it a `scaleSetIn` argument and let `saveResImages` build the two translated descriptions once. The `saveMap` lambda and the Ra loop pass the right one: `kind == 0` picks dMut for the LCF references, as the min/max already do. The header declaration has to change to match. Save Data has its own scale, set through its Cfg., so it presumably gets its own description on the other side.

Edge cases. A map that is refused but would have had an empty sub-folder leaves nothing on disk. If the folder can't be made, the result stays an empty `MapTiff`, which counts as unsaved rather than clipped. Refusing the scale must not count as success. That works because `noteScale` presumably counts as a told notice, so `SaveReport` won't call `toldDone`; this needs a look in `noteScale`. The TIFF check only applies when TIFF output is on, so PNG and text saves of the same map still happen.

Tests should cover several things. Each scale problem (unusable, clipped, fine) produces the right notice naming the ratio or dMut setting, or none at all. A refused scale creates no TIFF folder. An analysis started after a refusal, by command or by the panel's button, replaces the refusal notice.